The CLI subcommands each define their own copy of the helper that reports a fatal error, and the copies have drifted. The sync command's copy puts "error: " in front of every message, and the others do not. The reporting should live in one shared place, and the sync command's messages should read exactly as they do today.

Right now the sync command has a file-local Fail that writes "brindlewick-cli: error: " plus the message to ctx.err and sets exit_code to 2. The set and new commands each have their own Fail that writes only "brindlewick-cli: " before the message. All three set exit code 2. I'm moving one Fail into the shared bw::cli helpers and declaring it next to SettingsPath and AbsolutePath, using the unprefixed wording that most callers already expect. The local copies then have to go, or they would clash with the shared one.

To keep sync's output unchanged, I'll have its two callers pass "error: " in the message: the missing target folder message and the SyncFoldersProblem one. I'd rather not add a prefix parameter, because only one command needs it. Other Fail calls in the sync file, such as the ValidFolderPath branch, still need a check so they don't lose the prefix. A test should pin down the exact stderr text and the exit status 2 for sync's missing target folder case, and check that set and new print no "error:".